The restore tests only check that a damaged or foreign backup makes the program throw. They never look at what the user is told. A refusal could come with an empty description, a wrong path, or the wrong reason, for example "no database" where the real problem is "corrupted data", and the tests would still pass. I want each damaged-backup case, and the case of a backup whose database is not a real database, to pin the exact Czech text the user sees. That includes the backup's path and the specific cause. Then a regression in these messages breaks a test.

Today damagedBackupsAreRefused feeds a set of crafted archives through Restore: truncated, bit-flipped, oversized, packed size past the end, negative size, an escaping path, an entry in a folder, no database inside, an empty file, and trailing bytes after the compressed data. Each row only asserts QVERIFY_THROWS_EXCEPTION with TTalbreckException. The later test with a well-formed backup that holds 40000 bytes of 'q' instead of a database does the same. Any TTalbreckException satisfies these checks, so the wording and the distinction between failure kinds go unverified.

The cause is simply that the assertion macro only checks the type. A shared helper that runs a call, catches TTalbreckException and returns its Text() is the natural fix. It calls QTest::qFail if nothing is raised or a foreign exception comes out, so the comparison fails loudly instead of passing silently. I prefer it to extending ExpectRefusal, because ExpectRefusal is about database refusals of severity 3 checked through Description(). Restore's errors are program errors whose full Text carries the header, the "Popis chyby:" separator and the detail. I also want exact equality rather than a "contains" check, which is the direction ExpectRefusal is moving in too.

In the data function I add a message column with two templates. The damaged template says the backup file is damaged, puts the path in %1, and leaves the detail to be appended. The no-database template says the backup holds no database and that "oddil.fdb" is missing. The escaping path, the folder entry, the wrong name and the empty file all map to the no-database message. That is the point: those entries are ignored rather than extracted, so the archive looks like it lacks the database. The structural failures each get their own detail. Truncation and the packed size past the end both say the entry is longer than the rest of the file. The negative size has its own line, and so do the size mismatch, the trailing bytes and the zlib check. The bit-flip detail includes zlib's own "incorrect data check" in parentheses. That ties the test to the zlib message, which I accept because it is stable and shows the cause is passed through. In the test body I substitute the backup path with arg(), since the message must name the file the user chose.

For the foreign-database case the detail comes from Firebird and includes a full temporary path, which varies by environment. So I split the text on the "\r\n\r\nPopis chyby: \r\n" separator. The header must equal the Czech sentence that the database cannot be opened and the data stayed unchanged. The tail only needs to end with "oddil.obnova.tmp is not a valid database". A QVERIFY2 prints the actual tail when it fails.

The existing after-checks stay: the marker row count is still 1, and no file escapes to the parent folder. So the messages are pinned next to the guarantee that the live database is intact.

This relies on the production code actually producing these exact strings, with CRLF separators and the specific per-cause details. I need to confirm in the restore and unpacking code that each message exists as written. Where the code still says something generic, it has to change to match. Other tests, the demo-data refusal and the logo loading, move to the same helper, so it belongs in the shared test support file with a source_location parameter.